The capture timestamps from the PulseAudio monitor stream are wrong at the start of a capture. Today each chunk's capture time is the host clock minus libpulse's stream latency. On a monitor of an output that has been idle, that latency starts out reporting hundreds of milliseconds, and it takes more than a second to settle. So the first second or so of audio carries times that are off by a large amount. I want each block's capture time to be the moment the output actually plays it. Times should advance exactly in step with the bytes and be right from the first timestamped block, so that downstream synchronisation can trust them.

Right now `FluxCapturePulse` stamps each chunk in the read callback as host clock now minus the stream's signed latency. That relies on libpulse's interpolated latency. For a recording stream, that interpolation starts from the timing info captured at connection. At that point an idle sink reports a huge latency, and libpulse's smoother takes well over a second to converge. The early blocks therefore get bad times. Between updates the times also drift relative to the byte count, because they come from a smoothed value rather than from positions.

I'll stop using that interpolation and anchor on the server's raw timing updates instead. Each update gives me a reference: the byte at the server's write index leaves the speakers at reception time − transport + sink latency − source latency. I keep an `Ancre` holding that output time and that position. For any chunk, I derive the first byte's time from the byte distance to the anchored position, using the sample rate, so times advance exactly with the bytes between updates. A timing callback, `rappelMinutage`, refreshes the anchor through `recaler()`. When the first data arrives, tracked with `donneesVues_`, I ask for a fresh timing update instead of trusting the one taken at connection. Until that round trip completes, `ancre_` is empty and blocks go out with no time. The downstream type already carries an optional capture time, so that fits. Both members are touched only on the loop thread or with the loop locked. I also need `<cstdint>` and `<optional>`.

Edge cases: holes count as calls without data but still advance the position. The source-latency term is subtracted and the sink-latency term is added. Anchors must be replaced, never averaged. The .cpp needs the stream flags and the timing callback wired in. A test against the real test daemon should check that once timestamps appear, consecutive block times step by exactly the block duration, and that they roughly match when the tone was played, even from an idle sink.